When an ASPI command times out and its abort does not take, the request stays pending with the driver. If its event is closed at that point, the system hands the same handle value to the next command's event. When the old request finally ends, it then signals the wrong command, which returns early with data that is not there yet. Likewise, a wait that reports "signalled" while the request is still pending should not be read as success. A given-up request must only ever signal its own event, and a pending status must count as a time-out.

The ASPI layer sends each command with a request block and an event, waits on the event, and gives up after a time-out, asking the driver to abort. The pending block is already handled with care: the existing tests count ReusedWhilePending and StrayWrites, so a block that is still pending is not handed out again. The event is a different case. If the code closes it when it gives up, that is probably harmless on its own. The harm comes later, because Windows hands out the lowest free handle slot, so the next CreateEvent returns the same value. The driver still holds the old request with that value, and when it ends it signals whatever event now has it. That is the next command's event. The next command wakes early, reads a buffer that is not filled, and reports success.

My fix is to keep the event of a given-up request open for good, together with its block, and to create a fresh one for the next command. This leaks one event and one block for each abort that fails. I accept that, since such aborts should be rare, and that leak is the only thing that keeps the late end away from later commands. Reusing the event and only resetting it is not enough: the late signal could still land in the middle of the next wait. The second guard is to check SRB_Status after every wait. A WAIT_OBJECT_0 while the status is still pending counts as a time-out, so it goes through the same abort path and the same choice between keeping and dropping the block and event.

The simulator has to act as the system does, or none of this can be tested. Its CreateEvent now hands out the lowest value that no open event holds. EventByHandle finds the newest event with a given value. A wait completes the earliest-due pending request that names the handle, whichever command issued it, and lets everything else that is due end too.

In the first test, I confirm that a closed event's value really is handed out again. Then a TestUnitReady ends 40 s late with no abort taking, so the command returns SS_ERR. A ReadMemory38 follows and must wait its full 20000 ms. It must get a handle other than the kept one and still read back correctly. Afterwards the late request's block holds SS_COMP, its event is open and signalled, AbortCount is 1, and nothing was reused or written stray. A later TestUnitReady still works.

The second test replaces WaitForSingleObject with a stub that always reports signalled. It runs two cases. When the abort takes, the block stays the same and the count of open events does not change. When the abort does not take, a new block is used and one more event stays open. In both cases exactly one SC_ABORT_SRB must be sent, it must target the first block, the call must return SS_ERR, and reads afterwards must still work.